The operator has no way to show spectators what is happening. The competition software only has the operator's own main window. Spectators need a separate board window with the live results page. It should be reachable from the status bar and from the menu with Ctrl+T. It should open and close as a toggle, and it should be placeable on a chosen screen, full screen if wanted. That placement should be remembered between sessions. The board must update itself whenever the live view changes.

Today TFormMain owns the journal window: a status-bar button bJournal, the menu action Aenderungsprotokoll1 on Ctrl+J, and a lazily made FormJournal pointer, wired in BuildJournalAccess from BuildForm. There is nothing for a spectator display. I want the board to follow the same pattern. So I add a status-bar button bBoard, a menu action Anzeigetafel1 on Ctrl+T calling ToggleBoard, and a FormBoard pointer that starts null. I also add BuildBoardAccess, called in BuildForm right after BuildJournalAccess and before AlignControls. Placing the button needs the control alignment done afterwards. The window logic itself goes into a separate board_command.cpp, as the journal and settings commands live in their own files.

The board's content is a BoardState from core/board_state.h. I keep a private BoardFollower member and expose its state through Board(). I don't want the board window to reach into the main form's lists. Instead, BoardChanged updates the follower and fires OnBoardChanged. That way the window, or a test, can subscribe to the spectators' view without knowing where the changes originate. OnBoardCreated lets a caller hook into the window once it exists, which matters because it is made lazily. PlaceBoard takes a screen index and a full-screen flag, and SaveBoardPlace persists them. An index beyond the available screens probably needs a fallback. Tests should pin down that toggling opens and then closes the window. They should also check that OnBoardCreated fires once and that state changes reach OnBoardChanged.